Filling a rectangle with the colour it already has, and redrawing a line of opaque text on black, currently rewrite every pixel. Every one of those pixels is also marked as changed, so the whole area is composed and presented again. This happens constantly, on every keypress for bars, keys and the typed line, and costs real time. I want only the pixels that actually change to be written, marked and presented. The ink map must stay accurate, and as narrow as what was really drawn.

FillRect's non-black branch covers the ink for the rectangle, calls surface_fill over all of it, adds it to the ink, and then marks the whole rectangle, so an unchanged bar is still composed and presented. To fix that, I make it use surface_fill_changed, which scans each row from both ends eight pixels at a time, writes only the middle run that differs, and returns the bounding box of what changed. I mark only that box and return early. The ink bookkeeping stays as it is: ink_cover, then ink_add of the whole rectangle. For an empty result, mark presumably does nothing with an empty rect; I should check that.

TextOutA with opaque mode currently fills every cell with bg, covers the ink for what was written, and then adds all of it to the ink map. That makes the map grow to whole text rows. When the background is pure black, I pass the window's ink map to font_text_out so that black is only written inside each row's ink span, since outside it the surface is already black. I also collect the glyph boxes it reports. After drawing, I remove the written area from the ink and add back only the glyphs intersected with written, which keeps the map tight. The ink map has to be read before it is changed, and it is, because the removal comes after font_text_out. Tests should pin down three things: a repeated FillRect with the same colour marks nothing; a partial colour change marks only its bounding box; and redrawing a shorter typed line on black clears the old glyphs while leaving the ink spans no wider than the new glyphs.